The window offers no way to reach the new workshop features. The batch tool can already size the kite for a wanted canopy surface, save the profile picture, write a cutting list and take line ends. Window users need menu entries for the same four commands, so they can prepare a kite for building without leaving the window.

In MainWindow::build_menus, the File menu stops at VRML export, "Export 3D model…" and Quit. The Options menu stops at Bridles and Explore. The calculator now has profile_picture_Click and cutting_list_Click, which choose a file and save SVG/PNG or CSV/PDF. It also has size_for_surface, which takes the surface as text, and the batch tool has matching actions. The window just has no entries that call them. I'm adding "Save profile picture…" and "Cutting list…" to File, before Quit so Quit stays last. They go through connect_command with object names, like the other commands, so they probably get the same enabling and testability.

Under Options, "Size for a surface…" and "Line ends…" open window dialogs. The calculator takes the surface as a string in the machine's notation and does not ask for it, so the window has to prompt. For the same reason I still need to write open_size_for_surface and open_line_ends. The line-ends dialog should probably store what WorkshopSettings reads. A test should find each action by its object name and check that triggering it reaches the calculator.